The transfer benchmark measures the read and send flows from the very first iteration. That first run of each flow also pays one-time costs, such as the message box's first polish and the history store's first write. These costs skew the median, p90 and CPU figures, which should reflect only what an operator sees when repeating a flow. The reported numbers should exclude that first-time work.

Right now ReadAndSendFlows builds the read and send Flow records and goes straight into the benchmark loop. The loop alternates the order of the two flows, and each flow is followed by its bare block transfer. Every result is pushed into ratios, bareRatios and cpuSeconds. So the first sample of each flow includes work the program does only once: the QMessageBox is polished for the first time, and the history store is written for the first time. That sample pulls up the p90, and with few iterations it can move the median too. I want one unmeasured round of both flows before the loop. It should go through the same RunFlow and RunBare calls, so exactly the code paths being measured get warmed up.

After the round I clear the collected vectors through a small forget() on Flow. I leave wireSeconds alone, because it is a property of the read's bytes at the given baud, not a sample. A simpler alternative would be to drop the first element of each vector after the loop, but that ties the discard to the alternating order and clutters the reporting code. If the warm-up flow does not end with its "Done!" box, or the bare transfer fails, I skip the whole benchmark with an error instead of measuring a session in an unknown state. The compare benchmark has the same problem and gets the same treatment. The header comments in both files need a sentence saying a first round runs unmeasured. To check the fix, the vectors' sizes should match the measured iterations only.